The tool that builds the game folder must still write every round voice line into `audios` with its own pitch. Speech making is moving into the game, so the batched, multi-worker speaking the build step relies on is going away.

Today `make_round_sounds` collects a `SpeechJob` for every entry of `kLines`. Each job holds the text, the target `audios / l.file` and default settings with only `pitch` set. It then hands the whole vector to `speak_to_wavs` in one call. That batch path existed to speak many files at a time. Question narration is now optional and no longer takes a `workers` count, so the batch entry point is probably going away with it. I will speak each line directly with `speak_to_wav(text, path, settings)`, building a `SpeechSettings` inside the loop and setting its pitch from the line.

Going serial costs little, because the round lines are a short fixed list. Keeping a private batch loop just for them would add nothing. A default-constructed `SpeechSettings` should match the `{}` each job used to carry, so the voice and other fields stay as before. The Opus music writing after the loop is unaffected. I should check that nothing else still calls `speak_to_wavs`. A test should confirm that every `kLines` file appears under `audios` and that a line with a non-default pitch is spoken with that pitch.